Statements that run many times, such as IF and WHILE inside loops, still pay on every run to find the parse of their condition. Calls of numeric functions that already have a plan are still evaluated through one general routine that asks, for every argument on every run, what kind of argument it is. Loops in programs are slower than they should be. Repeated runs of the same statement should reach their first argument's parse and the planned call's arithmetic at once. The results, argument text, delimiter, end-of-arguments flag and errors must stay exactly what the general scanner gives.

Today call_by_plan checks fast_paths, runs an existing plan through run_plan, and otherwise makes a plan when the entry is stable and no plan was tried. run_plan walks the PlanArg tree and switches on each argument's op (Const, VarInt, VarLong, VarFloat, Param, Call) on every evaluation. A Const also keeps a pointer to its ScanEntry leaf only so it can restore the argument text. IF and WHILE start with scan_any(' '), so each run looks up the entry for the condition's text again before it reaches the short way.

I want the choice among argument kinds made once, when the plan is built. The plan structures move into their own header so the kernels' runners can be templated on the argument ops. Each PlanCall gets a run pointer picked from a runners table indexed by its two argument ops, and each ScanPlan gets a root runner picked the same way. A lone parameter slot gets its own small runner. call_by_plan and take_simple then just call x.plan->run. A Const keeps its text pointer and a length capped at kMaxText instead of the leaf, so the runners do not need the ScanEntry. I could make run_plan faster with a flatter switch, but the code already has kernels per function, and putting runners next to them removes the dispatch completely.

For statements, the per-statement record mechanism already exists, so the first argument's parse can live there as an ArgRecord tagged kArgRecord + 256 * terminator. scan_first asks first_entry for it and falls back to the ordinary scan with the expected type when nothing is kept. Otherwise it takes the short way or scan_seen, then calls check_type only when the type is not Any and the string-ness of the result does not match. first_entry_slow, which builds and keeps the record, still has to be written. entry_here gives the parse at the current argument text, and only when that text is non-empty, trimmed, inside the line table and fast_paths is on. scan_entry is the scan_any form for a parse already in hand. run_if and run_while switch to scan_first(' ').

On fast_paths: I now test it only before making a plan, not before running one. Since the flag is meant to be set before the program runs, no plans exist when it is off, so behaviour matches. I should update the comment on the flag to say so. take_simple now tries the plan before looking at the token kind. That matters only for entries that have a plan, which are calls.

Edge cases: a text outside the line table, or one with blanks at either end, must get no kept parse and take the general way. statement_cache now holds one record per line, and the first handler to make one keeps it. A line where another handler already holds a record probably just returns null from the lookup and falls back to the slow path every time, which is correct but not faster. A plan that meets an undeclared variable must still return false before it changes anything, so the general evaluation can raise the error. Long literal text has to be cut at kMaxText the same way the scanner cuts it.

Tests should run programs with fast_paths on and off and compare the values, argument text, delimiter and end-of-arguments flag. They should cover calls of arity one and two with every pairing of argument ops, nested calls, a bare parameter slot, and an undeclared variable inside a plan. IF, IFNOT and WHILE conditions in loops should behave the same on every iteration. A condition of the wrong type should still give the same type error.